Tests can only check which notification identifiers were posted through the fake desktop notifier. They cannot check the title or body shown to the user. We want the fake to keep each notification's text so tests can check the user-facing wording, not just the identifier.

FakeNotifier implements DesktopNotifier for tests. Its post override records only the id into posted, and the title and body parameters are unnamed, so they are thrown away. A test that wants to confirm the right message reaches the user has nothing to check. The simplest fix is to keep the text next to the existing record. I'm adding a parallel vector of title/body pairs that gets filled in the same call as posted. This way every existing test that reads posted keeps working unchanged. I could switch posted to a vector of structs instead, but that would force edits in every test that compares posted to a list of ids.

Because both vectors are appended in the same post call, their indices always line up, and a test can match an id to its text by position. Using std::pair means the header needs <utility>. Tests that use this should check both the title and the body for a known notification. They should also check that texts and posted have the same size after several posts.